Two forms each carry their own copy of the same small routine: one that reads a record's optional FVersion field, treating an empty, null or missing column as no version. The warrant form and the user-info form should share one definition. Then the rule for "this service keeps no version" lives in one place and cannot drift between them.

Today frmWarrant has a file-local grantVersion(const Recordset&) and frmUserInfo has optionalVersion(const Recordset&). Both fetch fields(u"FVersion"_s) and return std::nullopt when the Variant is Empty or null or when reading it throws AutomationError. Otherwise they return CLng of the value. The two bodies match except for the order of the Empty and null checks, which does not change the result. LoadUserPurview stores the result in m_grantVersion, and FillUserInfo stores it in m_version. Two copies invite one of them to be fixed later while the other is forgotten.

I'll move the logic into a shared header, component/row_version.h, with a single RowVersion taking a Recordset. I'll include it in both forms, delete the local helpers and call RowVersion at the two assignment sites. The shared function must keep the exact current behaviour: nullopt for an Empty value, a null value or a missing column (AutomationError), and the integer otherwise. A test should pin all four cases. Other forms with a similar local helper are probably worth a search.